Hashing a file currently maps the whole file into memory, so memory use grows with file size. I want it to read the file a piece at a time instead, which means the Windows model needs a working `ReadFile`.

Separately, when several entries differ only by case, path look-ups quietly pick one of them. They should refuse with an error callers can recognise, `ERROR_DUP_NAME`.

This header currently declares `CreateFileW`, `GetFileSize`, `CreateFileMappingW` and `MapViewOfFile`, but no `ReadFile`. That is why `Sha256OfFile` maps the file. Because of the mapping, it has to special-case an empty file, which can't be mapped, and reject sizes beyond `SIZE_T`. Reading in fixed pieces into a `Sha256Stream` removes both problems and keeps memory flat.

I'll declare `ReadFile` with its usual Win32 shape. `OVERLAPPED` will be an opaque struct typedef, because only a null pointer is modelled. The comment needs to state the contract the hashing loop relies on: a read starts at the file's position, the position moves past what was read, and a read at the end returns 0 bytes.

The error code is for the new look-up under `%SystemRoot%`. That look-up no longer takes the lowest-sorting name among case-insensitive matches. When several entries match only by case, it reports `ERROR_DUP_NAME` (52) rather than guessing. The define belongs with the other error codes.

Tests should pin down several things:
- a sequence of reads returns the whole file, then 0 bytes at the end;
- a non-null `overlapped` or a null byte-count pointer fails with `ERROR_INVALID_PARAMETER`;
- a handle opened without `GENERIC_READ` fails with `ERROR_ACCESS_DENIED`;
- a name with two case twins fails with `ERROR_DUP_NAME`, while the exact name still opens.